The lock class used by the recovery journal keeper is called SessionLock, but all it does is hold a lock on one file at a given path. Nothing about it is specific to sessions. It needs a neutral name that says what it is, so other parts of the editor can reuse it without a misleading name.

Today the keeper holds its own session's lock as a SessionLock member, m_lock, and the header includes app/SessionLock.h. Each Orphan also owns a std::unique_ptr<SessionLock>. While collecting orphaned sessions, the code makes a fresh lock per session and calls Take on the path of that session's lock file, passing false. If Take fails, it skips the session, because that session's editor is still running or is removing it. The class only ever sees a path, so the name "session" describes the caller, not the lock.

I rename the class to FileLock and do not add an alias. An alias would leave two names for one thing and keep the misleading one alive. The header and its include have to move too, and any other users of SessionLock still need a look. Behaviour does not change. A test should pin down that a session whose lock is already held still gets skipped, and that a free lock is taken.